The server's tests build their site folders by writing raw config text: the settings file as literal "[Section]\r\nKey=Value" strings, the directory list as rows of quoted "Yes"/"No" fields, and the address lists as hand-quoted records. CGI scripts are written with a shebang and then made executable with chmod. Every test repeats these file names and formats, so each one depends on the on-disk layout, and the copies can drift apart. Tests should say what a site contains and leave the file format and naming to shared code. The client-address test should start with this.

In the client-address test, AddressedSite builds its site by writing "quorvane.ini" and "dirs.lst" as literal text. The dirs rows use quoted "No"/"No"/"Yes" columns, and the CGI script is written with "#!/bin/sh" and then passed to ::chmod with 0755. ExpectSeenAs writes a quoted CRLF record into "nocgi.lst" and then "iplist.lst", and empties each by writing "". The dual-stack test writes two quoted entries into "iplist.lst". Every one of these depends on file names and a quoting format that the server's config code already owns.

I want the test to state intent and let the folder helper do the formatting. Settings become section/key/value triples through WriteSettings. Directory rows become WriteDirs entries: path and folder, then booleans in the same order as the old columns, so the cgi-bin row is false, false, true. The script goes through WriteScript, which supplies the shebang and the execute bit. The address lists go through WriteAddresses, using the list identifiers config::kNoCgiList and config::kBlockList instead of bare file names. Passing an empty vector clears a list, which replaces writing "".

I could keep a local helper in each test, the way HostileTlsTest has its own Executable, but that is the duplication I am removing. Tying the list names to the config constants means a rename in the server cannot silently break these tests. The booleans in WriteDirs are positional, so I have to keep the order straight. In this test's cgi-bin row, only the last flag is set. The HTTPS test uses true in the first slot for its password-protected "/private/" row.

Edge cases: ExpectSeenAs loops over spellings such as "127.0.0.1" and "::FFFF:127.0.0.1". Each entry has to be written on its own and then cleared before the next iteration, or a leftover block entry would fail the CGI check for the following spelling. WriteAddresses must quote each entry exactly as the old literal did, so that the mixed-case IPv6 form still reaches the server's matching unchanged. The dual-stack case writes two entries, neither of which should block the client, and the page must still read "home". WriteScript has to leave the file runnable by the server. The old code used 0755, and HostileTlsTest's Executable gave owner_all, which is probably enough for either.

The same conversion applies to the TLS, HTTPS and CGI-run tests. The HTTPS Start takes [Server] key/value pairs and writes them after the base settings with config::WriteSetting. No test behaviour should change. The assertions stay as they are: 403 on the script for a no-CGI entry, "home" still served, 403 plus the "** IP Blocked **" log line for a blocked entry. If they still pass, the helpers produce the same files the literals did.